The companion modules (Pecas01, Pecas02, Geral01, CRM01, Financeiro01, IntegracaoContabil01, VeiculoCompartilhado01) each keep their installed-implementation pointer under the same file-local name. They should coexist in one translation unit, such as a unity/jumbo build, with no name clashes and no change in behaviour.

In this file, an anonymous namespace holds `ITaviraPecas02 *gInstalada`. `TaviraPecas02()` returns `*gInstalada` when it is set, and otherwise a function-local static `TTaviraPecas02Padrao`. `InstalaTaviraPecas02` just stores the pointer. The sibling companion files declare a pointer with the same name, `gInstalada`, each with its own interface type. The anonymous namespace only makes the name internal to its own translation unit. If these sources are ever compiled together, probably through a unity build, the definitions collide as a redefinition.

I could nest each pointer in a per-module named namespace or move it into a function-local static. Giving each pointer a module suffix (`gInstaladaPecas02`, etc.) is the smallest change and keeps the existing layout. All uses in each file must be renamed consistently, in the accessor and the installer. Behaviour stays the same: passing nullptr still falls back to the default. A test should build the modules combined, and check that installing a Pecas02 implementation does not affect any other module's accessor.